In MIDI Setup, a port list opened before the device listing answers shows only the devices found last time. Devices found while the list is open, such as a synthesizer just switched on, appear only after the list is closed and opened again. The open list should fill in place, grow to fit its new entries and stay open, so the new port can be picked at once. The desktop scenario should use the editor as a user would: open the list, wait, and pick from that same list. The stuck-MIDI quit scenario also needs a real unsaved edit to ask about.

Today `CDialogMIDI::Idle` collects changes from the look into `lookChanged_`. It relists only when no row's input or output list is dropped down. So an open list keeps whatever it held when it opened. The listing that the opening itself started is folded in only after the list closes. That is exactly the case a user hits: they open the list to look for the synthesizer they just switched on, and it is not there. I want the open list to take the change directly: on any `TakeChange`, relist and update the windows, and stop taking part in idle steps once the look has ended. With nothing deferred, the `lookChanged_` bookkeeping and the dropped check go away, and so does the `<algorithm>` include that existed only for them.

The desktop scenario in this file hid the problem. It called `Pick(popups[0].rect, 0)`, which drops the list and at once clicks the first entry, closing it. It then waited for the report to list "simsynth out" and called `Pick` again on a freshly opened list. That is a close-and-reopen step of the list, while the test's own comment says only that closing and opening the dialog again should not be needed. I'm splitting `ScenarioSession::Pick` into `DropDown`, which clicks the popup and returns the new window's rectangle, and `PickDropped`, which clicks an entry in a list that is already down. `Pick` stays as the two together for the other callers. The test then drops the list once, waits for the report to offer the synthesizer, and picks index `in` in that same list.

The edge case is that the list fills while down and grows in place. A click computed from the rectangle captured at drop time could land below the list's old bottom, and so outside it. `PickDropped` therefore polls the shown windows for one at the same left and top whose bottom lies below the target row plus one row height of 16 pixels. It checks every 20 milliseconds, gives up after 10 seconds, and returns false, so a list that closed or never grew fails cleanly instead of clicking on the desktop. Matching on position rather than on a window handle allows for the list window being redrawn or replaced as it grows. I am updating the header comment on `Pick` to say it also fails when the list never held the entry.

The dialog's unit test should cover the same behaviour more tightly. It opens row 1's input list, answers the held listing with an extra "Switched On Meanwhile" port, and waits for that port to appear. It then checks that the list is still dropped and at least three rows tall, picks index 2, and confirms the shown choice, so that relisting in place does not lose the pick.

The stuck-MIDI quit scenario no longer fits either. After the save, its Ctrl+Q relied on the untouched "No name" window being asked about. I expect a window nobody touched not to raise a question, and that likely needs checking against the quit path. So the scenario drags the module back up by two rows, waits for the patch to be dirty, and asserts that the first "Save changes" question has a view whose text contains "Stuck". That pins the order: the changed window is asked about first, ahead of any slots the synthesizer may lack edits of.

The scenario's description comment changes too. The list offers its ports, not at once but by filling while it is down if the listing answers only then.